Every skinned control reads and decodes its skin PNGs from disk again, even when many controls use the same picture. This makes opening skinned windows slow and keeps duplicate pixel data in memory. Each skin image should be loaded once and shared, and a change of skin folder should take effect.

In this file, SFQTLoadSkinPixmap builds a fresh QPixmap and calls load on folder plus name with format "png" every time. It returns a null pixmap for an empty name or a failed load. Frame skins call it for every piece, so every dialog decodes the same files again, and a missing file is searched for on each call. The checkbox, picture, edit and helper loaders do the same thing through their own QPixmap constructors. So the fix belongs in one shared place and not in per-file statics.

I'll send this function through the new process-wide cache's Get and keep the "png" format. The format is part of the key, so a forced-PNG read does not collide with a format-guessing read of the same path. The empty-name check stays here. Failures are cached as null pixmaps, which keeps the current return value.

The cache has to be cleared when the skin path changes. A test should pin down that two Gets on the same path share pixel data, that a missing file still yields a null pixmap, and that after switching the skin folder the new images are loaded.